Screen readers do a poor job with several controls in the Qt interface. A value label such as the page count is read as a bare number, with no word to say what it counts. A control inside a group box is not named by the box's caption. The team logos are invisible to assistive technology and cannot be pressed without a mouse. All three should be named properly, and a logo should be usable as a button, so that blind users can follow and operate these screens.

At present LabelWidget::SetCaption only sets the text and repaints, so a screen reader takes the label's text as its name and hears "3" rather than "总页数: 3". GroupBoxWidget shows its caption as the title, but nothing carries that caption over to the control inside the box. PictureBox is a plain QFrame with NoFocus. Its press handler is reached only through a mouse press, and no accessible interface says it is a button. I will give LabelWidget a spoken title and recompute the accessible name whenever either the title or the caption changes. With no title, the label is left alone. With a title and empty text, the name is the title alone. The group box will remember one named control and pass each new caption on to it. For logos I register an accessible factory that returns a Button role with a single press action. The press calls a new Press() at the middle of the contents rect with no keys, the same path a left click takes.

I keep NoFocus so the tab order does not change, and I return no key bindings because the logo has no shortcut. Giving the logos focus would have been a simpler route to keyboard use, but it would change the tab order for everyone. The factory is installed once through a static initializer. Someone still has to call InstallAccessibleLogos at startup and call SetSpokenTitle and NameByCaption where the screens are built. Tests should check that the name follows later caption changes, the empty-text case, and that doAction("Press") reaches the handler with a point inside the box.